When a box file is damaged in the middle, opening it keeps only the frames before the damage, and everything after is thrown away. The user is only told that a box was repaired, not what was lost. Reading should resume at the next whole frame so later entries survive. The user should be told which box was repaired, how many entries could not be read, how many later entries were kept, and where the damaged copy went.

Right now replay stops at the first frame whose length or checksum is wrong. It records a single validEnd and a damaged flag, cuts the file there, and rewrites it without the skipped layout frames. A bit flip in frame one of four therefore loses three entries even though frames two and three are intact. Recovery only carries an offset and a copy path, and storage exposes just the box names. My plan is to scan past a bad frame for the next whole one and record each damaged stretch, so a run of damage counts once. I will count valid frames read after the first damage or skip, and cut only a damaged tail.

Recovery gains boxName, unreadable and laterKept so callers can turn them into a message. StorageService should probably return the Recovery list, and AppScope should build notices from texts. main should print them to stderr. Tests should cover a flipped middle frame, a middle length that is too long, two separate damaged frames, two adjacent zeroed frames counted as one, a layout skip, and a cut tail. Each case should check the kept keys and laterKept.